Several imaging kernels each carry their own copy of the "read or write four bytes at an unaligned address as a 32-bit word" helper. The pixel-copy header keeps one in a detail namespace, the palette/diffusion code has Load4/Store4, and the scaler inlines memcpy. One shared definition is wanted so the kernels agree on the same semantics and future kernels have one obvious thing to use.

Right now this header defines LoadWord and StoreWord in orv::imaging::detail using std::memcpy, and both CopyBgrxToBgr and CopyBgrToBgrx pull them in with using-declarations. Another kernel file has identical Load4 and Store4, and the scaler's LoadOpaque and NearestRow do the memcpy by hand. These are all the same operation: an unaligned, host-order four-byte access with the first byte as the low byte on little-endian. I'll move one LoadWord/StoreWord pair, with the memcpy, into the pixel-view header as plain inline functions in orv::imaging.

This header then includes that one and drops its detail copies, the using-declarations, and its own <cstring> include, which it no longer needs. Keeping the name LoadWord means the two copy loops don't change at all. The other kernel file swaps Load4/Store4 for the shared pair, including the masked gather in Load8, and the scaler uses them too. I still need to check that nothing else calls detail::LoadWord or Load4, and that no other header defines a conflicting LoadWord in orv::imaging.

The behaviour should not change. The existing round-trip tests for BGRX↔BGR copies, covering counts that are and aren't multiples of four so the tail loop runs, and the diffusion and nearest-scale tests should all still pass unchanged.